The music manager tests wire up global managers by assigning raw pointers directly. This happens both in the fixture setup and inside individual tests, such as the keyboard manager in the loop-switch test and the null manager in the missing-manager test. Cleanup is manual and easy to forget, so one test's pointer can leak into the next. These tests should bind and unbind globals the same way the other test suites now do, so teardown stays consistent.

Today the MusicManagerTest fixture creates a MusicManager around a fake audio device and stores its address in gMusicManager by plain assignment. One test points gKeyboardManager at a local KeyboardManager and resets it to nullptr by hand at the end. Another nulls gMusicManager to check that each script function reports "manager not created". Elsewhere, tests are moving to a startup helper owned by their fixture, which binds globals through startup.Bind. The keyboard, player and program-loop tests all use it, and those tests no longer need a manual reset at the end. The audio playback fixture also derives from LuaFixture and already calls startup.Bind<gMusicManager>. So LuaFixture probably exposes a startup member, and this file can use it as it stands.

I'll replace each direct global assignment with startup.Bind, including the nullptr cases, so the helper sees every change. I'll keep the explicit Bind of gKeyboardManager to nullptr at the end of the loop-switch test, matching its current reset. It may be redundant if the helper restores bindings on teardown, but I should check that before removing it. I'm not switching to Run here, because the music manager wraps a fake device that the test builds itself, and Bind takes that existing instance. The existing assertions cover the behaviour already: the on/off readings, no "Failed" in the log, and the missing-manager messages.